The player window decodes its skin at start-up and keeps it. At present the store holds the decoded "M_PLAYER.BMP", the window's picture is made from it, and only then is the store's copy released. That means a full decoded skin exists in memory before the window is ever shown, and for a moment there are two copies. The skin should wait in encoded form, like the controls' images. At the first show it should be decoded straight into the window's picture, and the store should keep no copy.

Today `PlayerWindow::Create` looks up the decoded skin, constructs the `Window` by copying it as the picture, and then calls `Release`. `IsControlImage` excludes the skin from the images that start-up keeps encoded, so the skin is always decoded early. The controls are already built at the first show, in `OnShowChanged`. I want the window's picture to be made there too. The window is constructed with the skin's known size and the store's scale for it, with the picture deferred. At the first show, `MakeBackBuffer` creates a blank picture and the store fills it.

For that the store needs a way to give an image into an existing bitmap and then drop its own copy. If the entry is still encoded, it decodes directly into the target through `DecodeImageInto`. If it is already decoded, it copies the pixels, but only when the width and height match. In every case the store releases the name afterwards, so a second call finds nothing and fails. A picture of the wrong size stays blank and the call returns false.

The store also needs to report the scale of an entry that is still encoded, so the window can be sized before decoding. The predicate becomes "every M_ image", renamed to `IsPlayerImage`.

The test should cover both paths, encoded and decoded. For each, it should check that a wrong-sized target stays zeroed, that a correct target gets the pixels, that the entry's bitmap is null afterwards, and that a repeat move fails.